When the settings store on non-Windows systems is already close to its size limit, saving the reminder date can end badly: the save may be reported as done while the date cannot be read back, or a later read may return something that was never saved. What a save reports and what a read then returns must agree. An empty store must always accept the date. A nearly full one may refuse it, but it must say so, and reads afterwards must not return a half-written value.

The faults tests already cover spoiled stores and stores that would hang. None of them covers a store that is almost full when QtPlatform::writeSetting is called. I suspect writeSetting reports success based only on handing the value to the store, without checking that the file is still readable afterwards. That needs a look. The tricky case is that the store rewrites keys in its own spelling: a key written by hand as "a b" is saved as "a%20b". A file just under the limit can therefore cross it on the rewrite, even though the program only adds one small key.

I will pin this down in a data-driven test rather than fix one observed symptom. There are three starting states: no file, a file of 16,379 bytes filled with keys already in the store's spelling, and the same size filled with hand-spelled keys that grow when rewritten. The scrambled date text is used as an opaque value and never read. The test requires the write to succeed on an empty store and allows it to fail otherwise. Either way, readSetting must then give the date if the write was reported as done, and an empty string if not. The test is skipped on Windows because the store there is the registry, which has no such file limit. If the test fails, writeSetting probably has to verify the result, or refuse, instead of trusting the store.